When a print range is chosen that leaves out the report's first page, the job through a real printer still starts on the printer as soon as printing begins. A range that lies entirely past the report's last page should send nothing at all: no blank sheet and, for a printer that writes a file, no file. Today that case depends on aborting a job that has already started. A range such as "2-3" or "8-20" should put the first chosen page on the printer's first sheet and print only the chosen pages. Printing through the printer should match the PDF export path.

Right now `PrinterGraphics::begin` starts the painter directly on the `QPrinter`. Then it scales user space to points, reads the page ranges and hands them to `sendOnly`. From that moment the printer has an open job and a first page, whatever the range says. If no page of the report turns out to be chosen, `End` records `NoPageChosenError` and calls `m_printer->abort()` to avoid a blank sheet. That is cleanup after the fact. The job was already started at begin, and with Qt writing a PDF for the printer I expect the output file to exist by then. Pages the report draws before the first chosen one also go through a painter that is active on the printer, which is the wrong place for them.

The fix is to not touch the printer until a chosen page comes up. When the ranges are non-empty and do not contain page 1, I begin the painter on a 1×1 scratch `QImage` instead. Pages drawn there go nowhere. In `NextPage`, when `turnPage()` says no new device page is needed but the base class is now sending and the painter is not yet on the printer, I end the painter and begin it again on the printer. I could have kept beginning on the printer and relied on `abort()`, but that still starts a job and may leave a file behind. Swapping only the target device keeps the rest of the page logic in `PainterGraphics` as it is.

Beginning a painter anew throws away its state, so this has some knock-on work. The points scale moves into a small helper that both `begin` and the switch call. The base class needs a `restorePainter` that reapplies the font and the pen colour. It also needs a `sending()` accessor so the subclass can see whether the current page is chosen. If the printer refuses to begin at the switch, I set `m_error` with the printer's name and go back to the scratch image so drawing carries on harmlessly. `End` no longer aborts. When nothing was sent, the painter is still on the scratch image, so ending it sends nothing. The error from `NoPageChosenError` still makes `End` report failure. The header gains the scratch image and an `m_onPrinter` flag, which defaults to true.

Edge cases are an empty range, meaning print everything, where the painter goes straight to the printer as before. A range with page 1 in it takes the same path. A range that starts later moves onto the printer once. A range entirely past the end never reaches the printer.

A test should print through a PDF-writing `QPrinter` with ranges "2-3", "8-20", "1,5" and "12-14". For each it should check the printed pages and their order, and that the first chosen page is the file's first page. For "12-14" it should check that `End` returns false and that no file is created. The expectation code can be shared with the existing range test.